Recovering files always reads from the scan target's device, even when a file's volume sits on another disk. View items can show records from any slot, and slots can sit on other devices, so such files get copied from the wrong disk. The result is garbage or a failed copy. Each file should be read from the device its own volume lives on. A device that cannot be opened should fail only its own files and mark the job as not complete. Error messages should name the device that actually failed, not the scan target.

Right now `OpenRecoverSource` and `CopyItemToTemp` each take `ScanTarget()` and open one `DiskReader` on it with `OpenVolumeDeviceWithRetry` before anything is copied. If the open fails, `job.result` becomes `kJobResultOpenFailed` and nothing is copied. Every file in the job, including files reached through a view, is then read through that one reader. But a slot can carry its own device path, and a view node can show records from any slot. So a file whose volume lives on another disk is read at the right LBAs on the wrong disk.

I want the reader to follow the slots. `SnapshotItem` already resolves the item's slot, so I'll record that slot in `ItemInfo`. Then `CopyOneFile` can point the run's reader at the right device before it writes anything. I'm choosing this over collecting the devices up front and opening one reader per device. `CopyOneFile` is the single place every file passes through, and reopening only when the path changes costs nothing when everything is on one disk. If the handle is open (`IsOpenStorageHandle`) and its `devicePath` matches, the reader is reused. Otherwise it is reopened.

To build the device context, I'll read the slot through `CopySlotContext`. View ids are rejected there, since only a real slot names a device. A slot with no device path, such as volumes rebuilt from scan hits, or with the same path as the target, gets the target context unchanged, so it keeps the target's bounds. A slot on another device gets a fresh context covering the whole device. Its end is the larger of `firstLba + sectorCount` and `deviceSectors`, and the addition is checked for overflow. If neither size is known, it falls back to `kUnknownSectorCount`.

Open failures need care. If one device can't be opened, I don't want to ask about it again for every file on it. So the run keeps a `failedDevice` string and skips the open when the path matches it. It also doesn't try to open anything once `reader.aborted` is set. The first failure sets `kJobResultOpenFailed`, but only if the result is still Ok, so it never overwrites something like a lost device. `OpenRecoverSource` then returns false when the result is open-failed, instead of always returning true. `CopyItemToTemp` loses its own up-front open and relies on `CopyOneFile`. The job also records `deviceName` each time a device is chosen, so the error text can name the device it read last.

Other pieces have to move with this. `SaveAllToDirThread` should drop its up-front open of the target as well. The target-folder check has to reject a folder on any source device, not just the scan target. For a view, that means every slot. The retry loop in `DiskReader::ReadSectorsWithRetry` currently reopens `ScanTarget()`. It has to reopen the reader's own device under its own name and keep its `lastLba`, or a lost secondary disk would quietly come back as the scan target. The header needs declarations for the new helpers and the `failedDevice` field.

Tests should cover these cases:
- A view whose items span two slots on different device paths: each file's bytes come from its own device.
- A slot with an empty device path reads from the target.
- An unopenable second device fails only its own files and leaves the job open-failed, with the message naming that device.
- The retry prompt is asked once per device, not once per file.
- The combination of sector count and device size is handled correctly, including overflow and unknown sizes.